When the program works on the office's server database, the "save a backup copy" action refuses with a message that it is not available on the server. Users working against the server therefore have no way to take a local backup file of their data from within the program. The action should work the same way on the server as on a local file: pick a path, write the copy, and report success or the error.

Right now saveBackupCopy checks context.db->onServer() and stops with ServerMessages::NotOnServer before it even asks for a path. Only the file case reaches Backup::copyTo, which copies the open file page by page with Schema::dataPassword(). The refusal is the whole problem. The reverse direction, copying a file's tables onto the server, already exists, so writing the server's rows back into a file is the missing half. I'll rely on ServerBackup::copyToFile for that, which takes the database, the path, the data password and an error out-parameter, just like Backup::copyTo.

I'd rather not branch inline in saveBackupCopy. I'll put a small writeCopy helper in the anonymous namespace that picks the file or server route, so the caller keeps one error path: NotSaved with the error text, and Saved with the native path. Copying row by row from the server can take a while when there are many invoices. I'll set a busy override cursor around that call and restore it on both success and failure. There's no progress dialog for now. The pickFile and refuseOwnFile steps stay as they are for both cases. A test should make sure that a copy taken from a server database, opened as a file, holds the same rows in every copied table as the server does, ordered the same way the existing comparison orders them.